The cost panel's fields are run from outside. The main controller installs itself as event filter on the advance, the two percentage fields, the remarks, "privat" and "Betrag erhalten". It also enables them, paints them and keeps the colours for them. Any change to the panel's layout means editing the controller too.

The panel should manage its own fields: turning editing on and off, focus highlighting, Enter and Escape handling, checking the percentage inputs, marking a negative payout and showing the allowance hint. The controller should only learn of the moments that matter to it. The behaviour users see must not change.

Today Controller::install_reactions adds several of the panel's widgets to the list it filters. These are cost->vorschuss, spesen_prozent, km_prozent, bemerkung, privat and betrag_erhalten. Controller::focus_in and focus_out then paint them through a local set_base helper, using its own focus_colour and computed_colour. state_for_all_fields enables vorschuss and bemerkung together with the trip fields and colours them with a file-local colour helper. So the controller knows which panel fields are percentages, which are free text and which colour each one gets. That coupling is what I want to remove.

I am moving that work into CostPanel. The panel installs itself as the event filter on its own six fields in the constructor. It exposes set_editable(on, look), which enables and paints the fields: edit colour for vorschuss and bemerkung, computed colour for the two percentages, and the window colour when editing is off. For the rest it emits share_left, cancel_pressed and leave_forward, and the controller connects these to percent_left, abbrechen and a lambda that moves focus to datum_von when entfernung is enabled. I could have kept the controller's filter and only exposed getters. But then the controller would still decide per widget what Enter means, which is the knowledge I am trying to move. The colours now live in a WindowLook that the panel copies on each set_editable call. paint_field and mark_focus become shared helpers, so both classes paint fields the same way.

There are a few edge cases in the filter. A FocusOut with Qt::PopupFocusReason, such as a context menu opening, must neither repaint nor count as leaving a field. share_left is only emitted while the field is enabled, so no recalculation happens outside editing. Enter in bemerkung has to reach the widget so line breaks still work. Enter in privat first emits leave_forward. If focus is still on privat afterwards, because the controller declined to move it, the panel steps to the next widget in the focus chain. Enter in the other filtered fields is swallowed; I still need to check that this matches what the controller's filter did before. Escape always emits cancel_pressed. One more point: until set_editable is first called, look_ is default-constructed, so focus colouring then uses whatever WindowLook defaults to.

I am also moving a few smaller jobs to the panel. show_payout_negative sets the Window role of auszahlbar to a light red, or back to the application window colour. That only shows if the label fills its background, which I should confirm. set_allowance_hint puts a tooltip on spesen. unreadable_share checks both percentage fields: empty text is accepted, anything else goes through parse_number. The first failure returns "'%1' ist kein gültiger Gleitkommawert." with the trimmed text. focus_first and focused_field spare the controller from looking at individual widgets.

Elsewhere, the header needs the new slots, signals and look_ member, plus the window_look include. The controller drops the cost widgets from its filter list and removes its colour helpers. Its state_for_all_fields should call cost->set_editable rather than touch vorschuss and bemerkung itself. Any remaining direct access to panel fields, such as payout colouring or percentage validation, probably also needs to move to the new calls.

A test should pin down several things. Enter in bemerkung is not consumed. Enter in privat emits leave_forward and leaves privat when nothing else takes focus. Escape emits cancel_pressed. Leaving a percentage field emits share_left only when the field is enabled and the reason is not a popup. set_editable toggles enablement and paints the expected colours. unreadable_share returns an empty string for blank or numeric input and the message for text it cannot parse.